The UTF-16BE and UTF-8 converters let some malformed texts through. Two low surrogates in a row in UTF-16BE, overlong UTF-8 forms longer than two bytes (such as E0 80 80 for NUL), and UTF-8 sequences beyond U+10FFFF are not refused cleanly. Some of them pass as valid text, and others reach the encoder and trip its assertions. These texts come from peers and get decoded on every read. Each of them should be refused whole, with the output left unchanged and nothing logged, the same way a lone surrogate or a two-byte overlong NUL is refused now.

Right now ConvertText decodes the input with the from converter into a wide string and rejects any character between 0xD800 and 0xDFFF. It then encodes with to and swaps the result into out. That catches lone surrogates and encoded surrogates. It misses two other cases. When the UTF-16 decoder meets two low surrogates in a row, it probably combines them into a number beyond U+10FFFF, because wchar_t holds whole code points. A UTF-8 lead byte like F4 90 decodes past U+10FFFF too. Either value then hits the encoders, which assert. Separately, the toolkit's UTF-8 decoder accepts overlong three- and four-byte forms and yields an ordinary character, so those texts convert as if they were valid.

For the range problem, I can add `static_cast<uint32_t>(c) > 0x10FFFF` to the existing surrogate check. For overlong forms, I could write a byte-level UTF-8 validator, but that duplicates what the toolkit already does. It is simpler to re-encode the decoded characters as UTF-8 and require the result to match the input byte for byte. An overlong or otherwise non-shortest form can't survive that round trip. To do this I split ConvertText into DecodeChars and EncodeChars so Utf8ToUtf16BE can encode twice. Both public functions build into a local string and swap only on full success, so out stays unchanged on failure, as the header promises. Empty input stays trivially valid: DecodeChars clears and returns true, and EncodeChars does the same for empty characters.

The header comments need updating to list the new refusals: two low surrogates for the UTF-16 side, and overlong forms plus code points beyond U+10FFFF for the UTF-8 side. Utf16BEToUtf8 needs no round-trip check, because UTF-16 has no overlong forms. The range check covers the two-low-surrogates case there.

Tests should add two low surrogates in a row and a low surrogate before a high one on the UTF-16 side. On the UTF-8 side they should add a three-byte overlong NUL after a letter, an overlong three-byte letter, four-byte overlong forms (including one for a BMP character), and F4 90 80 80 beyond U+10FFFF. Each must return false and leave out as "kept". Because peers send these texts, the refusals must also be quiet. Wrapping the test in testnet::ScopedConfig and expecting an empty log checks that no assertion or warning fires.